When several copies are started at the same moment, for example when many files are opened together, the copy that is already running can refuse some of them. This happens when they connect before it has had a chance to accept anyone: beyond the number of callers it serves at once, the extra connections fail outright. Those starts then cannot hand their file over. Every caller that arrives in such a burst should be queued and greeted in its turn. No start should be turned away only because it came a moment too early.

The handoff tests already cover a running copy that is full. Three of them open kHandoffConnectionLimit connections one after another and check that each is greeted before going on. Each test does this with its own loop, and the loops differ: one checks `valid()` before reading the outcome, the other two do not. None of them covers callers that all connect before the server reads its socket. In that case the kernel's listen queue, not the server's own cap, decides who gets in.

The probable cause is that the listen backlog is sized to the number of callers the server serves, or to something just as small. For a local socket, a connect against a full backlog fails at once instead of waiting. So a burst of starts larger than that queue loses the extra callers before the server ever runs. That backlog still needs a look where the server calls listen. The fix belongs there: the system queue should be generous, and the limit of eight served callers stays as the server's own policy. These are two separate limits, and only the second is meant to turn callers away, and even then only by making them wait.

In this test file I want to pin that down with a test that makes twenty connections in a row without letting the event loop run, so the server cannot accept in between. Each connect must succeed. I use QVERIFY2 with the loop index so a failure names the first caller refused. Then each caller must be greeted. The first eight should be greeted straight away. The rest depend on the server's existing rule that a ninth caller is let in once the quietest has been quiet for a second. So the later callers are greeted in turn as older silent ones are closed. I should check that Outcome's wait is long enough for the last of them, since twelve of them may each need such a turn. I should also make sure the test does not bump into the overall test timeout.

While I am here, the three copies of the fill-to-the-limit loop should become one helper that connects up to kHandoffConnectionLimit callers and returns them. QVERIFY and QCOMPARE only work in functions returning void, so the helper cannot assert. Instead it stops at the first caller that fails to connect or is not greeted, and returns the shorter vector. Each test then compares the size with kHandoffConnectionLimit. This also makes the two tests that skipped the validity check consistent with the one that had it. Descriptor is move-only, so the helper moves each caller into the vector, and the tests can hold the result as const.

One edge case in the helper: if a connect fails partway, the callers already made are returned and closed when the test's vector goes out of scope. So a failing test does not leave the server with stray connections that affect the next test. Each test also uses its own socket name, so the new one gets its own path too.

The existing tests should behave as before: eight greeted callers, then the waiting ninth, the busy case, and the handover beside eight idle callers. Only the way the eight are set up changes. The new test is the one that should fail until the backlog is raised.